Several test comments begin with "Mend:" and tell the story of an old bug: what used to go wrong and how it was once reported. Readers want each test to state the behaviour it pins down, in the present tense, so the suite reads as a specification rather than a changelog.

In this file, two test comments are written as history. The one above fullDiskLeavesWholeLinesAndTellsOnce describes a cut line that stayed in the log and the glued output it once caused. The one above readOnlyLogNotEmptiedKeepsTheListAndTellsOnce says the log "was shown as emptied". The assertions themselves are fine. Only the wording looks backwards: it explains a past defect when it should state the guarantee. I reword both as present-tense rules. A line cut by a full disk leaves nothing of itself, so the next line is not glued to it; the log holds whole lines only; the loss is told once until a line is written again. A log that cannot be emptied keeps its list and count, and the failure is told once.

I drop the quoted sample of glued output, since it only illustrates the old failure. Every fact the tests check stays in the new wording. The same "Mend:" phrasing is being cleared from the other test files in the same spirit. No code or test behaviour changes, so nothing new needs testing.